Replies sent from the composer do not say which message they answer. Today the draft a reply produces carries no In-Reply-To and no References, so the recipient's mail client (and ours, after a refresh of Sent) cannot place the reply in its conversation. It shows up as a stray new thread. A reply and a reply-to-all should carry the parent's thread chain into the draft. That draft is the one that gets sent, saved to Drafts and reopened. A new message and a forward should start without a thread. Identifiers that cannot be written back into a header should be left out rather than corrupting it.

As far as I can tell, the composer's prefill functions produce only the visible texts for a reply: subject, recipients, the reply-all Cc and the quoted body. Nothing computes where the reply sits in the parent's conversation. The `DraftData` that reaches `EngineCommand::Send` probably has empty `in_reply_to` and `references`, and so does the draft written by `save_draft`. The data is already there: `MailMessage` carries `message_id`, `in_reply_to` and `references`. It just never gets turned into the reply's headers.

I'll add a pure function next to the other prefill helpers, `reply_thread(const MailMessage&)`, returning a small `ReplyThread` with an optional In-Reply-To and a references vector. Keeping it pure matches the stated intent of that header ("tested without a window"), and lets me pin the threading rules in a table test instead of through the app. The rule follows the usual convention. In-Reply-To is the parent's own Message-ID. References is the parent's References if it has any, otherwise its In-Reply-To, followed by the parent's id.

The edge cases matter more than the happy path. A parent without a Message-ID gives neither field. A reply that claims References without the id it answers would be misleading, so the chain is empty too, even when the parent has an In-Reply-To or references. The same goes for a parent id that cannot be written back into a header, such as one with CR/LF and a fake header after it ("c>\r\nX: y"). Injecting that would break the outgoing message, and dropping the whole thread is more honest than a truncated id. An ancestor in the chain that cannot be written, like "b x" with a space, is simply skipped, and the rest of the chain survives. A root message yields just its own id as the chain. I need to check which validity rule for ids already exists (probably near the records message-id code) and reuse it rather than invent one.

Next, the app side. When the composer opens for Reply and ReplyAll, it has to put the thread into the composer's draft. ComposeNew and Forward must leave both fields empty. A forward is deliberately not threaded here. Because the composer reuses state across requests, opening a forward right after a reply must clear what the reply set. `save_draft` and `load_draft` must round-trip both fields. `open_draft_in_composer` must keep them, so a reply saved and reopened from Drafts still sends with its thread. The send command then carries the draft unchanged.

Alongside this, `EngineEvent::Delivered` gains two more fields: the sent Message-ID and an optional copy failure. The existing call in this test file that builds `Delivered{512, key}` has to be updated to pass empty values for them. That isn't the focus here, but the fixture won't compile otherwise.

Tests should cover two things. First, a table over `reply_thread`: a root message, a parent with References, one with only In-Reply-To, an unwritable ancestor, a missing Message-ID, and an unwritable parent id, checking both fields each time. Second, an app test over a stored message with id "b@x" and references {"a@x"}. Running Reply, ComposeNew, ReplyAll and Forward in an order that interleaves threaded and unthreaded requests catches leftover state. Then reply, save, reload, reopen and send, asserting that the Send command carries "b@x" and the chain {"a@x", "b@x"}.